When the game runs inside a frame on another page, clicking on it does not give it the keyboard, so players click and then find their keys do nothing. The key handling also blocks the browser's default for every key except modified shortcuts and the function keys, so keys the game never uses, such as Tab, stop working for the surrounding page. The page's script also has no way to start the game's sound from its own controls. Clicking should focus the game, keys the game doesn't use should behave normally, and the page should be able to open sound itself.

Today `Events::Key_Down` passes every key to `Key` and then suppresses the browser default unless Ctrl, Alt or Meta is held or the code looks like a function key (`F` followed by a digit from 1 to 9, which also catches F10 to F12). So the game decides nothing about which keys it owns, and ordinary keys it ignores are still swallowed. `Mouse_Down` opens audio, records the left button and moves the pointer, then returns `EM_TRUE`. Preventing the default mouse-down is what stops the browser from moving focus to the page, or to the frame holding it, so keyboard input never arrives after a click.

I want the decision on keys to come from the page's script, which knows which keys the game binds, so I ask `Page_Game_Key` with the key and code. It is probably an `EM_JS` hook next to `Page_Game_Ended`, and I need to check that it exists and what it answers. Modified shortcuts still go to the browser, and the key is still given to `Key` first either way. I drop the hard-coded F-key test in favour of that answer. For the mouse, I let the default happen by returning `EM_FALSE`. A side effect is that the browser may now start text selection or dragging on the canvas, so the page's styles may need to stop that.

For sound, the page needs an entry point it can call from its own button. I keep a file-local pointer to the media object, set in `Start`, and export a C function that calls `Open_Audio` if the pointer is set. I should check whether `Close` ought to clear it. Tests should confirm that Ctrl+key passes through, that a key the game declines is not prevented, that a bound key is, that mouse-down is not prevented, and that the sound call before `Start` does nothing.